PackBits pages are always decoded on the caller's thread, even when the library could split a page's strips across worker threads. PackBits strips are independent, so they should decode in parallel like other codecs. Encoding should stay on the caller's thread.

The codec framework is gaining a per-scheme traits record that the generic modules consult before handing pieces to worker threads. The default handle traits keep everything on the caller's thread, and TIFFInitPackBits sets no traits today. So PackBits falls back to those defaults and never decodes in parallel. The fix is for TIFFInitPackBits to point tif_traits at a constexpr record of its own with decode_threads set, following what DumpMode and ZSTD do.

A PackBits strip holds no running state across strips, so it needs no piece_alone, share_state or tally hooks. Unlike Fax, it has no damage counts to carry from a worker's handle back to the page's handle. I leave encode_threads off because PackBits encodes faster than the caller can hand rows over and take strips back, and I explain that in a comment. max_expansion keeps the default. A test should decode a multi-strip PackBits page with worker threads enabled and confirm the bytes match a single-threaded decode. It should also check that encoding stays on the caller's thread.